The electrics plot legend gives each loop three entries: field, voltage needed and amplifier's limit. The field curve and the needed-voltage curve are the same loop and share a colour. The legend should list each loop once, plus its limit, so it stays shorter and easier to read.

Right now BuildElectricsPlot formats three texts per curve, LegendResponse ("Loop %d: field"), LegendNeed ("Loop %d: voltage needed") and LegendLimit. LegendEntries then pushes a Response entry, a Need entry and a Limit entry per loop. That gives 1 + 3·loops legend items, with the band entry as the extra one. The painter already separates the two plots by clip rect: response uses the response rect, voltage uses the voltage rect. So the legend does not need to name which panel a curve sits in.

I will fold Response and Need into a single Kind::Loop. Its label reuses the existing LoopColumn pattern rather than a new string. The two now-unused keys, legendresponse and legendneed, come out of the Electrics key table and the ElectricsTexts members go with them. The field and needed-voltage curves then both draw with the Loop pen. Limit keeps its own pen and entry.

Translation files probably still carry the old keys and need a look. The layout test should pin the legend count at 1 + 2·loops.